The fontconfig request for a family, weight and slant is built twice: once where a face is matched, and again where a fallback font with a missing character is sorted. The two copies can drift apart, so fallback fonts might be chosen by different rules than the main face. One shared definition is wanted.

Today MatchFont and SortedFontWith each build their own fontconfig pattern. Each creates it, adds the UTF-8 family, converts the weight with FcWeightFromOpenType, sets roman or italic slant and requires scalable faces, then runs FcConfigSubstitute and FcDefaultSubstitute. Each file also defines its own FontFile struct in an anonymous namespace. I want one builder that both call, declared in the private header of the detail namespace, so a match and a sort always start from the same request. FontFile moves into the header next to it. Keeping two local copies of the struct would work, but the header is the natural home now that the shared function sits there. The builder only builds the pattern. FcInit stays with the callers, which already check it before building a request, so the header comment says fontconfig must already be started. Each caller keeps the pattern it gets back and must destroy it, so the comment states that too. The declaration returns an FcPattern, so the header now includes fontconfig.

Behaviour should not change. The existing match and fallback tests should keep passing. A useful extra test would check that the same family, weight and italic flag give the same face whether it is matched or sorted. I still need to check that nothing else in those files depended on the local FontFile definitions.